Some outputs need the run's date and time as one fourteen-digit stamp, yyyymmddhhmmss, and today nothing produces it. The date and time routine should also hand back its two strings the way its callers use them. A fixed test moment must still give exactly the same output.

Today DATTIM returns a DateTime struct. It builds "dd.mm.yyyy" and "hh:mm:ss" by hand: a local twoDigits helper for most fields, and fieldI from the fixed-format module for the year. The moment is read from fixedMoment when fixClock has set one, otherwise from localtime_r. I will make DATTIM fill two caller-supplied strings instead, and format them with strftime ("%d.%m.%Y" and "%H:%M:%S"). That lets twoDigits and the fixed_format include go away. The compact stamp gets its own function that reuses DATTIM's strings, rather than a second clock read, so the header date and the stamp cannot disagree.

The stamp reads the year, month and day from fixed offsets in the date string and drops the colons from the time. It therefore relies on the exact "dd.mm.yyyy" layout, and a string shorter than six characters would make substr throw. JavaDevice::start moves to the new call form; other DATTIM callers probably need the same edit. A test should fix the clock with fixClock to a moment with single-digit fields and check that the date, the time and the fourteen-digit stamp keep their leading zeros.